The monitor view's tests still set the link's shared state by writing the old globals directly: the running flags for transfer, scope and monitor, and the error limit. The link's state now belongs to a single session object that the views and workers go through, so these writes can miss that owner or fight with it. The tests should take and give back the line, and set the limit, the way production code does. The test for frames handed over during monitoring also pins them to the start of a poll cycle. They may now go out between any two polls, and the test should accept that.

Right now the monitor view tests poke g_ExchangeRunning, g_ScopeRunning, g_MonitorRunning and g_ErrorLimit by hand. The construction test sets all three flags and a limit of 20 before building the view. The start-guard test sets g_MonitorRunning from its parameter and clears it at the end. Now that LinkSession owns who holds the line and how many bad replies are tolerated, bare writes to the globals skip that owner. A claim the session never saw could stay in place, or be overwritten by it, between tests. I want the tests to go through LinkSession::Instance(), with Claim and Release for LineUser::Transfer, Scope and Monitor and LimitBadReplies for the limit. The assertions that read the globals can stay as reads. The sibling data-show tests still expect g_MonitorRunning to read 1 after a Monitor claim, so the session evidently keeps the global in step.

In the guard test, a boolean parameter used to become a plain assignment. I'll turn it into a branch: claim Monitor when the case says a monitor is running, release it otherwise. The teardown line at the end becomes a Release. Releasing in the false case matters too. A claim left over from an earlier test would otherwise make a "not running" case refuse for the wrong reason. The file needs the link/linksession.h include.

The harder part is the hand-over test. It used to search for servoOff and then insist on three things. The kp write had to come next. The row read (function 3 at 0x1000) had to follow it. The frame just before servoOff had to be the IO coil read (function 1, four coils). That fixed the handed-over frames to one spot, right after the IO read and before the first row. With sends routed through the session, the worker probably hands the line over at any poll boundary rather than only at the top of a cycle. The old test would then fail for a reason that doesn't matter. I also notice the old loop indexed requests[i - 1] without checking i, which would read out of range if servoOff were ever first.

What the test should pin down is narrower. Both frames go out, in order and back to back, between two polls. After them the worker carries on with a request of its own and not another write. I'll use std::find for servoOff and assert it exists and that two more frames follow. Then I'll check that kp comes next and that the frame after it does not have function code 0x06. The test name changes from "cycles" to "polls" to match. The checks that follow stay as they are: the written registers 0x38 and 0x15 end up at 0 and 350, and the unread echoes are skipped while row 1 keeps its value. Those still show that reads match their replies after writes slip in between polls.

The same move applies in the data-show, parameter-editor and reply-parser tests, which also stop writing the globals. Those are separate files, but this one should agree with them so the whole suite sets link state one way.